The two-chart compatibility result gives the day-stem names and the voids only as raw fields: a ten-god string for each side, and for each void a pair of branches plus flags saying whether it falls on the other person's year or day branch. A printed two-person page needs each of these as a ready sentence that names the people by their labels and names any branch the void falls on. The wording should be shared code and pinned by a test.

compare_charts fills the Compatibility struct with second_day_for_first, first_day_for_second, and first_void and second_void. Each void holds a pair and the other_year and other_day flags. The test checks these fields one by one. Nothing turns them into text the way between_relation_text does for relations. The new print page for two people will need these sentences, and if the wording is built in the UI it cannot be tested and has to be repeated for each caller. So I'll add a function next to between_relation_text that takes the Compatibility, both charts and both labels, and returns the lines in a fixed order: A's view of B's day stem, B's view of A's, A's void, then B's void. The charts are needed because the flags say that a void falls on a branch but not which one. The branch name comes from the other chart's year_branch or day_branch through branch_name, so the file needs core/names.hpp.

Edge cases in the void sentence: no hit gives "に当たらない", one hit names that branch, and two hits are joined with "・". Mixing up the labels for the two voids is an easy mistake: A's void is checked against B's chart. In the test, I'll replace the field checks with one comparison of the whole vector. It should cover the no-hit case and the 年支 亥 hit.